A teacher can only see pooled class results by clicking through the experiment window. It should be possible to open the class view straight from the command line, with `--class` and the pupils' throw files. With `--page out.pdf` added, the class page should be written without any window or display, so it can be scripted or run on a headless machine.

Right now main answers the information options, builds the QApplication and the translation, then calls platform::refuseUnknownOptions, which only parses the command line to reject unknown options. After that it always opens the experiment window, so nothing on the command line can reach the class view. I'll replace that call with readCommandLine, which returns a request struct. If the request has a page, main writes it through writeClassPage, with stderr-backed errors, and returns its status. If classView is set, it returns showClassView. Otherwise it falls through to the existing experiment-window startup.

The page case must not need a display. The platform plugin is picked when QApplication is constructed, so checking the parsed request afterwards is too late. I'll scan argv for --page beforehand and set QT_QPA_PLATFORM to offscreen. Files or --page given without --class should exit with code 2 and a message. Tests should cover that refusal, a page written headless, and plain startup still showing the experiment window.